The game's global position history is named MoveList and lives in a header called movhist. Both names mislead: it holds position hash codes rather than moves, and the header name is abbreviated oddly. Give the global and its header clear names so readers aren't misled.

The global MoveHistory instance is named MoveList, which suggests a list of generated moves. It actually stores the hash codes of positions from the game's start, and repetition detection reads it. In the game loop, PlayGame asks it for ThreeFoldRepDetection to announce a draw by repetition. The header is board/movhist.h, which matches neither the class name nor anything else. I'll rename the header to board/movehistory.h and the object to MainHistory. That matches the Main prefix already used for MainBoard, MainStatus and MainSearch. Another option is to keep an alias or a forwarding header, but that would leave two names for one thing, so a clean rename is better.

In this file, only the include and the repetition check change. The include also moves so the includes stay in alphabetical order. Elsewhere, every reference has to follow: StartGameHistory, TakeBack, the UCI move handler, PlayDialogueMove, the bench runner, the SearchRoutines constructor's Positions pointer, and the tests. The header comment should explain the new name. No behaviour changes, so the existing repetition and history tests should pass unchanged once they use the new name.